The kernel-test VM can drive a printer on the parallel ports and check its output, but it has no way to do the same for a printer on COM2. The COM2 far end only echoes, and only COM4 can lose CTS. A test of a device server serving the UART needs COM2's far end to act as a printer, and the bytes that printer receives must be checked once the machine is off.

Today the guest-side header offers askHost with "break", "drop-cts", "unplug-ftdi" and "plug-ftdi", and expectLpt announces the bytes that LPT1 or LPT2 must receive. The host checks those bytes after shutdown. COM2's far end just echoes, and "drop-cts" carries no port, so it can only mean COM4. The new test runs ser2net on /dev/ttyS1 and reaches it through COM9 over RFC 2217. It needs the host to switch COM2 into a printer, which it does through a "com2-printer" request, and it needs a way to announce what that printer must have received.

I'll mirror expectLpt with an expectCom2 that prints "@@EXPECT com2 <hex>". This reuses the host's existing expect-and-check path, so the check doesn't have to run live inside the guest. "drop-cts" becomes "drop-cts com2|com4", so the old COM4 caller must now name its port. The comment on askHost should list the new vocabulary. The test should pin down that the bytes sent through the device server reach COM2's printer exactly, in order.